When the terminal reaches the data server through a SOCKS5 proxy and the link stalls, with connections accepted but held with nothing passing, the frame does not recover cleanly. A 联机 attempt made while the link is held should fail and leave the frame disconnected. Once the held connections are cut and traffic flows again, the next 联机 should log straight in, with no error boxes along the way. Users on flaky proxied networks need reconnecting to just work after an outage, not leave the terminal wedged.

The frame connection tests already cover a direct login and the handover to the chat client. Nothing covers a proxied link that goes bad in the middle of a session. The fixture provides what I need: a data server, a SOCKS server, `Start` with a login callback, `C1Click` for 联机, `GetConnectionState` (3 means logged in, 0 means disconnected), and scripted or recorded message boxes. What the frame does after a stall is probably the weak spot. Some leftover state from the attempt that was cut off may make the next 联机 fail or raise a box. I don't want to guess at that from the code. I want a reproduction that pins the behaviour down.

To reproduce it honestly I put a hostile hop between the terminal and a real microsocks. It is a small external process that relays normally, holds every connection when it gets SIGUSR1, and cuts the held connections and relays honestly again when it gets SIGUSR2. It writes its state to a file, and the test waits on that file with `PumpUntil` for up to 10000 ms. That way a signal is only trusted once the hop reports it has taken effect. The hop prints its port on its first line. The login dialog is pointed at 127.0.0.1 on that port with the proxy box checked. A mock socket layer would be the other option, but it would not exercise the real SOCKS handshake or the real blocking reads. Those are where the stall bites.

The sequence is as follows. I log in normally and confirm state 3. I stop the alarm check thread so it does not open connections of its own. Then I stall the hop, answer 断开连接? with yes, and confirm state 0. Next I run 联机 while a separate thread cuts the hop after two seconds, so the cut lands while the login is waiting on a held connection. That attempt must end with state 0, not hang. After the hop reports "honest", a second 联机 must reach state 3. Every message box recorded during that second attempt counts as a failure.

There are a few details to get right. `C1Click` runs the login dialog modally, so a `QTimer` polls every 5 ms for the open dialog, fills it in once, and is guarded by an `answered` flag. The login callback is captureless because `Start` takes it that way, so the stall port has to live in a static string. The cutter thread must be joined before the assertions, and the stall state must be confirmed before anything depends on it.

The test pins down three things. 联机 cannot block forever on a held proxied link. A failed attempt leaves state 0. The first 联机 after recovery logs in with no box shown. If it fails today, the cause is in the connect path and will need a look there, most likely in how a cut-off attempt is cleaned up.